Two things go wrong while something else is already up. With a menu open from the menu bar, clicking a toolbar button closes the menu and also runs the button: clicking 写留言 hides the compose pane. The click should only close the menu. And with the options dialog (参数设置) open and the main window minimised to the tray, choosing 选项 from the tray icon's menu should not start a second options dialog. It should bring back the main window with the open dialog over it and give that dialog the keyboard. Each case needs an end-to-end test.

Today a press outside an open popup closes the menu and then passes the press on. The popup bar test says so directly: after TrackPopupMenu returns 0, a WM_LBUTTONDOWN is still queued for the window beneath, "posted again, not lost". That is why a click on the toolbar while a menu is open does two things. The menu closes, and then the reposted press and its real release reach the toolbar button, which runs. For 写留言 the compose pane disappears, so one click both dismisses the menu and changes the layout. Most desktop menus treat that closing click as used up, and that is the behaviour I want.

The rule I want is that the click that ends tracking belongs to the menu. It applies to either button and to both the press and the release. The next click belongs to the window again. There is one exception, a click on the menu bar itself. Moving from one top-level menu to another must keep working, so that click stays with the menu bar. I also want the keyboard tracking mode, entered with F10, to swallow a toolbar click the same way. The code suggests an easier route, which is to keep reposting the press and filter the toolbar's command. That would still let the release leak through and still deliver a stray press to the client area. Swallowing the click where tracking ends is cleaner. The lower-level tests cover the combinations: tracking mode 0, 1 and 2, targets on another bar, in the client area and on the menu bar, and that the tracked count drops to 0.

The tray case is a separate gap. The options dialog is modal, but the tray icon's menu can still send ID_OPTIONS while it runs. The frame probably tries to open another dialog. Because the main window is iconified in the tray, the user has no visible way back to the dialog that is already open. When a command for a dialog arrives while a dialog is running, the main window should be restored, the running dialog raised and given focus, and no second instance created. The frame-level test drives ID_OPTIONS, ID_ADD_ACCOUNT and ID_READ_ALL_MESSAGES through a step window while a dialog runs.

This file holds the end-to-end coverage on a real X display, as screens. After the options dialog comes back from the tray the first time, I iconify the main window again. I wait for WM state 0, for the icon to dock again and for it to be embedded, then right-click the icon. I look for 显示主窗口 and 选项 in a capture of the root window and click 选项. I then expect both the main window and the options window to reach WM state 1, and the options window to have focus. Counting the shown windows titled 参数设置 must give exactly 1. That count is the guard against a second dialog.

For the toolbar case, after the about box closes I confirm the compose pane shows, using its 字数 label. I find 文件 in the menu bar and open it until 退出 is visible, then click the 写留言 button at kComposeX, kButtonY. The menu must close while 字数 stays. Just checking that the pane is still there could pass even if the click left the bar stuck, so I also check that the menu bar still answers F10 and Escape. Finally the same click with no menu open must hide the pane. That shows the swallowing is limited to the closing click and has not disabled the button.

One edge case is timing on the display: menus and repaints arrive asynchronously. Most checks of appearance therefore go through Eventually, and I capture named screens at each step so any failure can be inspected.